Choosing a basics topic records it in the settings, but no window opens, so the user never sees the topic. A basics window is wanted, drawn with the same skins, strips, close button and hover state as the other windows, so the basics topics can actually be read.

Right now `Navigation::showBasicsItem` checks the index against `SettingsFile::basicsTopics`, writes the chosen topic to the settings file, and stops there. The resource header already declares the course window skins, the Tavolin bar skin and the click sounds, but it has nothing for a basics window. I add four accessors next to the Tavolin bar entry: the 850 x 680 skin, a 640 x 28 strip that holds the five topics, and a 26 x 18 close button plus its hover image. Their definitions load the matching PNGs, the painter tool generates those PNGs, and `showBasicsItem` then opens the window. Grouping the close button and its hover as separate images follows how the course window already handles its close button, so I keep that pattern and avoid drawing the hover state by hand.

Beyond the header, the painter needs `paintBasics`, which places the close button using `basics::kCloseButton` from the skin. The state struct also gains the topic and the page path. The new window itself, `BasicsWindow`, still has to be written.

A test should confirm three things: each accessor returns a non-empty image of the stated size, the painter writes every file name that the loaders expect, and an out-of-range item still opens nothing.